The parser and the shared-variable check allow expressions 500,000 levels deep whatever stack the calling thread has. That holds on the pipeline's large stack, but a caller on a smaller thread stack can overflow in a later pass. The limits should scale with the stack actually in use, and a stack too small for any translation should be refused with a clear message.

Today kMaxExprDepth is a flat 500000. The comment beside it argues this fits because the deepest pass uses about 300 bytes a level on the 1 GiB pipeline stack. The bracket limit and checkSharedCount use fixed constants the same way. The parser already checks a stack floor from pthread, but only while it parses. Later passes also recurse on the tree and get no such check, so on an 8 MiB stack a legal expression can still overflow. I want one per-stack limit computed from the constant and the current stack size (depthLimitFor and currentStack in base/large_stack.h) and used by the parser, the bracket nesting and checkSharedCount alike.

Because the limit is proportional, every stack leaves about 2 KB per level. That covers roughly 250 bytes normally and 1.6 KB with sanitizers, so the comment's numbers need updating. The driver should refuse stacks below a minimum outright. Tests should show that on the large stack the limit is still exactly 500000 with the same message. On an 8 MiB stack the limit should be lower, accepting N shared variables and refusing N+1 with that N in the text.